The solver's test for when a push has finished and the replay test helper that settles a board each judge "settled" in their own way. The helper uses the replay's at-rest check plus its own lifter loop and could disagree with the solver. Tests, and probably other callers such as a background search, need one shared definition of a settled board that works on any board.

Today `CPushBoard::IsSettled()` is a private const member that walks `m_cubes`. A board counts as settled when no cube is in `kStateRemoving`, and every cube in `kStateOnBoard` is resting, with no used lifter still turning back into a plain cube. The test's `SettleReplay` rebuilds part of this by hand. It combines `replay.IsAtRest()` with its own loop over `GetBlock(i)` for morphing lifters, so the two rules can drift apart. That copy never checks for removing blocks, and it relies on the replay's idea of rest rather than `IsResting`.

I'll make `IsSettled` a public static that takes a `const CBoard&` and walks its blocks by index, skipping blocks that are neither on the board nor being removed. I'll also move its declaration into the public section next to `PositionOf`. This is better than keeping a second check in the test, because then both sides follow one rule. `PlayRules` then calls `IsSettled(*m_pBoard)`. I still need to check that `IsResting` can be called from a static context, and that iterating the board's blocks sees the same cubes as `m_cubes`. The replay tests should show that settling still ends, and still ends at the same frames.